The material registry merges two materials that differ only in their flag byte, because material equality ignores that byte. A material registered with its flag set can come back as the id of an unflagged one, and the stored copy even loses the flag. The registry should treat a different flag as a different material and keep the flag on what it stores. That matters because blend handling downstream relies on the stored material.

Right now HashMaterial covers only what IsEqual compares, so the flag byte, padding and the layer arrays' pointers and capacities stay out of the key. RegisterMaterial then matches a held material with IsEqual. So a material with flags = 1 finds the unflagged one already registered and just gains a reference on it. When no match exists, the copy that gets stored starts with the flag clear, according to what the copy constructor does. The existing test even states that the flag byte "must not split equal materials" and sets d.flags = 7 to prove it. That is exactly the behaviour I want to reverse. I won't change IsEqual itself, because other callers may rely on it ignoring the flag. Instead the registry gets its own stricter comparison, which checks that the flags match and then calls IsEqual. HashMaterial starts hashing the flag byte so the key agrees with that comparison. After copying, RegisterMaterial sets the copy's flags explicitly.

In the test, I drop flags from the list of things equality ignores in the first block and keep capacity and the sign of zero. Then I add a case with f.flags = 1. The test should pin down six things. f is still IsEqual to a. Its hash differs from a's. Registering it gives a new id. The stored copy has flags 1. Registering f again returns that same id, and releasing it once brings the count back to 1.